Recovering an MBX mailbox works out each record's ending in a separate step before delivery, and the ranges handed on depend on whether a writer is present. Writers should learn the ending from the bytes they read, and both MBX scan paths should behave alike.

Today, in ScanAllWith and in the per-record MBX scan, each record goes through mbx::RecordData with a flag for whether session.options.writer is set. When a writer is present, that call works out where the record runs into the next one, fills a MessageEnding in advance, and returns ranges cut to that point. Otherwise it returns the declared data. So the delivered SourceRanges mean different things depending on who consumes them, and the ending is fixed before any bytes are read. I want the ranges to always be the declared data: header offset plus MbxRecord::kHeaderSize, with the record's length. An mbx::RecordBytes built over that range, which also takes session.options.unreadable, goes to Deliver. The bytes object then stops at the next header and reports its ending through MessageBytes::Ending. Deliver gets a default MessageEnding. MessageRecord::ending stays as the value the scan sets up front for DBX, where the ending is known before reading, and a writer sets it from MessageBytes::Ending.

The catch is that Ending is only final once Read has returned 0. A writer that reads it early gets a partial answer, and the test writers should take it from bytes after draining. I also need to check how Deliver uses the bytes pointer when there is no writer, and whether RecordData has other callers. Tests should check that both scan paths give the same ending and the same cut bytes for a record that overruns into the next one, and the declared data when there is no writer.